Dragging a control today only supports the plain drag-and-drop kind. A control can't be dragged out and docked into another control that serves as a dock site, and it can't be let go elsewhere to float in its own window. Forms ported from the original framework expect both, together with the related dock events on the dragged control and on the site. A second gap: the pointer over a control that accepts a drag is always the fixed move shape, and the source's own drag cursor setting is ignored. Both behaviours are needed for faithful ports.

The drag machinery keeps one TDrag state. Start fires OnStartDrag and takes the object it hands back, or else the control itself. MoveTo finds the control under the pointer with ControlAt and asks it through Accepts, which fires OnDragOver and refuses when there is no handler. End fires OnDragDrop on an accepting target, or a leave on the last target, and then OnEndDrag. ShowAnswer picks between Qt::DragMoveCursor and Qt::ForbiddenCursor. There is nothing for a control whose DragKind is dkDock. The cursor is also hard-coded, so a DragCursor set on the source never shows.

I don't want a second, parallel drag engine, because it would copy the threshold, override-cursor and cancel handling. So the dock drag runs through the same TDrag with a Dock flag. Accepts takes the whole drag: for a dock drag it fires OnDockOver and defaults to accept, since a dock site without a handler takes every dock drag. For a plain drag it keeps the old "no OnDragOver means refuse" rule. MoveTo looks for the target differently by kind. A dock drag asks dock::SiteAt, which searches sites and skips the source, and a plain drag still uses ControlAt. On each move the dock object's rectangle is set from the pointer minus Grab with the source's size, and it is marked floating when nothing accepts. Grab is the press point's offset from the source's corner, and it is captured in Start from Origin.

Start branches on DragKind. For a dock drag it fires OnStartDock. If the handler returns no object, the framework makes a TDragDockObject and keeps it in Made, so it can delete only what it created. A handler-supplied object belongs to the caller. The handler may also destroy the source, so I check Source again and end early. That check has to happen before the code touches the Source again to create the framework's object.

Ending a dock drag gets its own path, EndDock, called once the shared cleanup of state and cursor is done. On a drop over an accepting site, dock::DockInto moves the source in at the dragged corner and OnDockDrop fires in site coordinates. On a drop anywhere else, dock::Float puts the source in a floating host. The point for OnEndDock is then relative to that host's client widget. On a cancel the source stays put and the target hears a leave. OnEndDock always goes to a surviving source, with the host or null. The cursor answer moves into AnswerShape: over an accepting target it shows cursors::ShapeOf(Source->DragCursor()). Elsewhere a plain drag shows crNoDrop, while a dock drag shows crDefault, because letting go there floats the control rather than failing.

Around this, TControl needs DragKind, DragCursor and DockSite properties plus the four dock events. The default DragCursor is crDrag, which should still map to the move shape so the existing assertion holds. The Dock module supplies SiteAt, DockInto, Float and the floating host. It's worth a benchmark comparing a move step of a dock drag with a move step of a plain drag, since SiteAt may cost more than the plain hit test.

Tests should pin down several things. In the existing drag test, setting a DragCursor such as crHandPoint shows the matching shape over an accepting target. A dock drag onto a site fires over and drop and then end naming the site. When OnStartDock supplies its own dock object, the site receives that same object. Letting go away from any site floats the control. Esc or the right button cancels, leaving the control where it was and reporting end with no target.